The regression test that replays kept fuzz inputs for the base file format has two weaknesses. It only reads files sitting directly in the fixtures directory, so any inputs stored in subfolders are never exercised. When a load succeeds, it only checks that the table can be saved without throwing, not that the result is stable. The test should cover every fixture, including nested ones. It should also confirm that whatever loads survives a save, reload and second save, producing identical files. That catches lossy or non-deterministic serialization.

Today KeptFuzzInputsLoadOrFailCleanly builds a QDir over the basefile fixtures directory and takes entryList(QDir::Files). That lists only top-level files, so inputs grouped into subdirectories are silently skipped. For each name it loads into a PointTable, accepts a DatabaseError as long as it carries a non-empty message, and, if the table is still open, expects saveToFile to fuzz.Lorvet not to throw. A save that quietly drops or reorders data would still pass.

To reach nested fixtures I'll switch to QDirIterator with QDirIterator::Subdirectories, filtered to QDir::Files. The iterator yields full paths, so the loop passes the name straight to loadFromFile instead of joining it onto a QDir. The failure messages then show the full path, which also makes it clearer which fixture failed. ASSERT_FALSE(names.isEmpty()) stays, so an empty or misplaced tree is still caught.

For the stronger check I'll turn the open-table branch into an early continue. Then I save to first.Lorvet, load that into a fresh PointTable, save it to second.Lorvet, and compare the two files byte for byte. I compare the two saved files rather than the fuzz input, because fuzz inputs are rarely canonical; only the writer's own output should be a fixed point. Each step uses ASSERT_NO_THROW, because continuing after a failed save or reload would just compare stale files. The files are opened and checked before reading, so a missing file fails outright rather than comparing empty buffers. Reusing the same two paths each iteration is fine, assuming saveToFile truncates existing files, which probably needs a look.